The skin look tests that run under Wine use a small home-grown check helper. They cannot be run one at a time or filtered, and a failure shows up only in a summary at the end. The other Wine test programs are moving to GoogleTest, and this one should too. Each group of checks should become a named test that can be selected or listed with the usual GoogleTest options. An artifact directory given on the command line must keep working, and every check and its explanatory message must stay as it is.

Today the program is a plain main. It registers a host window class, reads an optional artifact directory from argv[1], and calls six functions in a fixed order: CheckOnAndOff, CheckCreatedAfterSwitchOn, CheckCaptionAndEnable, CheckInsideIpAddress, CheckSubclassAbove and CheckRepaintsLeakNothing. It then returns check::Summary(). Inside them, CHECK, CHECK_EQ and CHECK_MSG record failures and carry a message built as a std::string. None of these call sites use the boolean that CHECK_MSG returns, so none of them depends on stopping early.

That makes the conversion mechanical. Each Check function becomes a TEST under one suite, SkinLook, with names that say what is being checked: OnAndOffInEachScheme, ControlsCreatedAfterSwitchOn, RepaintsLeakNothing, CaptionAndEnable, InsideIpAddress and SubclassAbove. CHECK becomes EXPECT_TRUE, CHECK_EQ becomes EXPECT_EQ, and CHECK_MSG(cond, msg) becomes EXPECT_TRUE(cond) << msg, so the existing explanatory text still appears on failure. Where the message is concatenated from std::to_string, the concatenated string can simply be streamed. I keep EXPECT rather than ASSERT everywhere. Every test ends with DestroyWindow, and most also end with SetSkinStyle(0), so an early return would leave a skinned window or a switched-on look behind for the next test. The helpers CheckScheme, CheckButtonLayers and CheckEditRings stay ordinary functions. Whatever they use internally also has to move off check.h, because the include goes away. That needs a look in the shared screen helper too.

The command line needs care. testing::InitGoogleTest has to run before argv[1] is read, because it strips the gtest flags from argc and argv. Only after that do the remaining positional arguments mean what they meant before. The other Wine test programs are documenting "[GTEST OPTIONS]" ahead of their positional arguments in the same way, and this one follows. The window class registration and the CreateDirectoryA for the artifacts stay in main before RUN_ALL_TESTS, because every test relies on them. RUN_ALL_TESTS then replaces check::Summary as the exit status, returning nonzero when any expectation fails.

One edge is ordering. GoogleTest runs the tests in the order they are defined in the file, not in the order of the old calls. So RepaintsLeakNothing now runs third, after ControlsCreatedAfterSwitchOn, instead of last. Each test appears to build its own windows and to reset the skin style where it switched one on, so the order probably does not matter. Still, the shared state is the global skin style and the GDI object count. I want to confirm that no test depends on a predecessor's leftovers. I also want to confirm that the GDI count baseline is not disturbed by windows an earlier test left alive. Filtering with --gtest_filter also means a test can run alone, which is a good reason to make sure each is self-contained.

Beyond this file, the build has to link GoogleTest, and probably gtest but not gtest_main, since main is kept. Check.h is also being dropped by the other Wine tests, and its Hex helper is moving elsewhere. Whether check.h can be deleted once every user is gone needs a look across the tests.

No new assertions are added, and none are changed. What the tests pin down stays the same. Window procedures are swapped for skinned controls and restored when the look is switched off. Check boxes and borderless boxes keep the system look. Pixels match the system's again after switch-off. There are no GDI leaks over 1000 repaints. A box inside an IP address control is left alone, and a subclass stacked on top keeps working. The one new thing worth confirming is that a deliberate failure makes the process exit nonzero under Wine, as check::Summary did.